Desktop picture options travel as a loose key-to-value map, with boxed numbers, plain integers and booleans, and values of the wrong type all allowed. Every reader has to guess how to coerce each entry. We want a typed options value: a named scaling, an optional clipping flag and an optional fill colour.

Right now the test helper `userOptions` builds a `DesktopImageOptions` map keyed by `DesktopImageOptionKey`, with the scaling boxed as the integer 3. The fill-mode code walks that map through `integerEntry` and `booleanEntry`, which accept boxed values and plain integers, with `booleanEntry` also taking plain booleans, and quietly drop any other type. Scaling appears only as a bare number, so the fill-mode table reads as magic numbers. I am replacing the map with a struct holding an optional `ImageScaling`, an optional clipping flag and an optional `Color`. I prefer this to tightening the variant because the coercion rules stop existing and the table can use names.

In the fixture, `userOptions` becomes proportionallyUpOrDown with clipping on and the same colour, and `show` takes the new type. The first-run default desktop and the fill-mode mapping change the same way. Tests should check that each field present in the options is recorded and that missing fields are not. They should also check that a scaling value with no name, such as a cast -5, is still recorded as its number. The old tests for type coercion go away.